The saved-tones manager gives no feedback when the tone store refuses a write. If another program has the file locked, renaming a tone does nothing visible: the field keeps the typed name and the rename stays open. Deleting one or more tones also does nothing visible. When the store cannot be opened at all, or is still opening, the sheet just says "No saved tones", which is misleading. The manager should say plainly why a rename or deletion did not happen, and the row should show the name that is actually stored. The empty sheet should say when the store is still opening or cannot be opened.

Today `commitRename` reads the record back from the store, sets the new name and calls `update`. When the store refuses, it logs a warning and returns early. The rename stays open with the typed name, and the user is never told. `removeIds` also only logs and returns false on failure. The empty state is fixed text, but the list model is empty for three different reasons: the store really has no tones, it is still opening, or it is unavailable. The sheet cannot tell these apart because the model exposes nothing about the store's state.

I'll give the sheet an `errorText` property. It is cleared at the start of each rename or deletion attempt and set when that attempt fails, so a stale message never outlives the next action. A `dismissError` invokable lets the banner close. For a refused rename I'll stop returning early and let the rename end. The row then shows the stored name, and the message quotes the name as it was stored. I'll capture that name before overwriting it, so the text reads "“Alpha” was not renamed." followed by the store's own error text. I prefer ending the rename over keeping the field open: what is on screen should match what is saved, and the error says what happened. Deletion messages use the singular or plural form depending on `ids.size()`.

For the empty text, the list model needs `isLoading`, `error` and a `storeStateChanged` signal that forwards the store's `stateChanged`. It also has to emit that signal in `setStore`, because a new store brings a new state. The sheet's `emptyText` prefers the error, then the loading text, then "No saved tones". When the store state changes I'll also clear `errorText`, since a refusal from a busy store says nothing about the store as it is now. `setTones` has to emit `emptyTextChanged` too.

Tests should hold the file with a write lock from another program. They should check that a refused rename ends the rename, leaves the listed names unchanged, and emits `errorTextChanged` once. They should check the singular and plural deletion texts and that dismissing clears the message. Once the lock is released, the same actions should succeed with no error. Another test should open a damaged file in the background and check that the text goes from the loading message to the store's unavailable text.